The JSON reader tests, and several neighbouring test and header files, have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, some include blocks and using-declarations are out of order, and the fixture table of server fields packs several entries on each line. As a result, running the formatter over the tree produces a large unrelated rewrite, which makes real changes hard to review. These files should match what the formatter produces, with no change to what any test checks or to how anything behaves.

Today the reader tests have long lines. Expectations such as the "invalid length 22, expected struct Server with 23 elements" check, the missing-field checks and the loop over malformed unknown values run well past the column limit. `kAlphaMembers` is a dense block with several name/value pairs on each line. Nothing is wrong with what these tests assert. The problem is purely presentation: the next time anyone formats the file, every one of these spots rewrites itself, and that noise ends up in someone else's change.

The root cause is that the files do not match the formatter's output. So the right fix is to run it and accept its output, not to rewrap the lines by hand to some other taste. Hand-wrapping would likely disagree with the tool in small ways and reintroduce the churn. The same pass also reaches sibling files. The directory tests get their `fmt::format` calls and trailing-character checks rewrapped. The server header's `BOOST_DESCRIBE_STRUCT` field list is rebalanced. In two test files, the `tests/support/http_fixtures.hpp` include moves into sorted position, and in one of them the `using` declarations are reordered. Doing all of them at once keeps the tree consistent.

The part that needs real care is string literals whose meaning depends on how they are split. Two cases are written as adjacent literals, `"\"players\":1\x1b" "c\x07"` here and `"bad\x1b" "c"` in the directory tests. They are split on purpose because a hex escape would otherwise swallow the following `c`. The formatter may put the two halves on separate lines, but they must stay two separate literals, so the bytes stay the same. Raw strings have a similar concern. The long raw string of unknown fields and the `record` template must not be broken inside, and the formatter only moves them as whole tokens.

In `kAlphaMembers`, putting one pair per line is the formatter's choice for a braced list with a trailing comma, and I accept it. The comment says the entries are every field in order, and that order must stay as it is, because the array-form tests build the array text from this table and compare it with the declared field order in the `BOOST_DESCRIBE_STRUCT` list. Rewrapping that macro list changes only its line breaks. The sequence from `name` through `offline` stays the same. That matters because the JSON field order is the declaration order.

Reordering includes is usually harmless. Still, I should check that none of the moved headers depends on being included before or after another one. It is probably fine, since each header should be self-contained. The reordered using-declarations only bring names into scope, so their order has no effect.

No new test is needed. What should hold is that every existing test compiles and passes exactly as before, with identical expected messages, including the byte-exact line and column numbers in the trailing-characters checks. Running the formatter a second time should produce no further changes, which confirms the files now match its output.